Connection::sqlitePrepared keeps its own copy of the SQLite statement-preparation logic, and it has drifted from the reader's. Its error text is built by hand instead of in the driver-style form the reader uses, so the two paths can report the same failure differently. There should be one preparation routine whose behaviour is identical everywhere, with only the prepare flags differing.

Right now the reader's open() converts the SQL to UTF-8 and calls sqlite3_prepare_v2. It throws engineError on failure, throws DbError if no statement comes back, and refuses any trailing text other than whitespace or ';'. Connection::sqlitePrepared repeats all of that with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It builds its message by concatenating sqlite3_errmsg with " Unable to execute statement" rather than going through engineError. That duplication is why the messages can diverge.

I'll move the body into a public sqlitereader::prepare(db, sql, flags) that uses prepare_v3 with flags defaulting to 0. open() calls it with no flags and sqlitePrepared passes PERSISTENT. I'm not keeping a second v2 path, because v3 with zero flags should behave the same as v2. The header only needs forward declarations of sqlite3 and sqlite3_stmt. The connection file includes the reader header and no longer needs <cctype>. The null-handle check stays with each caller. Tests should cover that a syntax error gives the same engineError-style message through both paths, that multiple statements are refused and the statement is finalized, and that trailing semicolons and whitespace are accepted.